The AVX-512 kernel is refused on any machine that lacks AVX512DQ, even though it needs only F, BW, VL, VBMI and VBMI2. Such machines fall back to a slower kernel for no reason. The check should ask only for the extensions the AVX-512 code actually uses.

Today `machine_runs(Kernel::avx512)` requires the AVX2 kernel to run, plus AVX512F, BW, VL, DQ, VBMI and VBMI2. Its comment justifies DQ by saying the PDB layout moves masks to vectors. That path no longer needs DQ. The plain-lines PDB kernel and xyzdump's row formatter are being compiled without avx512dq in their `gnu::target` attributes. So the DQ test only turns away machines that could run the kernel, and its comment is stale. I drop the AVX512DQ check and rewrite the comment to say that the mmCIF kernel and xyzdump's rows pack and permute bytes, which is why VBMI and VBMI2 are needed.

The runtime check and the target attributes have to agree. If any function reached through the avx512 kernel is still built with avx512dq, it could emit DQ instructions on a machine that now passes the check. Every `gnu::target` string in the AVX-512 code, including the mmCIF kernel's, still needs a grep. The build will catch any remaining DQ intrinsic, because it fails to compile without that target. A test should pin the exact feature set the avx512 case asks for, with DQ absent, and check that the kernels' output is unchanged.